The menu cursor ball is drawn as four separate low-detail strip draws every frame, where one draw would do. It should be drawn as a single draw covering the whole low-detail ball, so each menu frame issues fewer draw calls. The page-frame test's draw-count expectation has to follow.

Today the mode-choice page's first frame records the glyphs of "Campaign", "Instant Action" and "Return to Main Menu", then four more entries for the cursor. Those four are the low-detail ball strips, each its own draw. The other menu test has the same cost: its last draw is strip 4's vertices. The cursor needs no per-strip state, so I want one indexed triangle list over the strips laid end to end. The strips stay in the registry as they are, because the new list test checks itself against them. Drawing strip by strip would keep four calls, and concatenating the vertices without an index list would lose the strip topology. That is why the list has to keep each triangle's facing and order.

In this test only the count changes, from glyphs + 4 to glyphs + 1. The check that the second frame matches the first still covers the cursor draw. The title-page test elsewhere pins down the vertex start (strip 1) and the index array, and its reach back from the end shrinks from five entries to two.